Every repaint of the jigsaw table redraws its ground from scratch: the colour fill, then the translucent pattern tiled over it, blended pixel by pixel across the whole repaint area. The ground rarely changes, so this is repeated work on every frame. The table should keep its composed ground and reuse it, and rebuild it only when the colour, the pattern, its offset, its visibility or the table's size changes. The picture must stay exactly as it is today, pixel for pixel: through any clip, into either kind of target image, and with anything placed above the ground still drawn on top.

Today the table is a BackgroundSprite whose first children are two TiledSprites: one with no image and a set colour, which fills the area, and one holding the pattern tile with an offset and gaps. Drawing the table probably walks its children in order, so each repaint blends the translucent pattern over the colour again for every pixel in the clip. None of that work is needed while the two tiles stay as they are, and that is nearly always the case.

My plan is to let the table take the two tiles as its ground through setGround. It keeps the composed pixels and copies them into the repaint area, then draws the remaining children over them. To know when the kept pixels are stale, I ask each tile for a TiledSprite::look(). It records everything the tile's drawing depends on: visibility, position, size, offset, gaps, colour, the image and whether that image is valid. Equal looks mean equal pixels. The look holds a reference on the image, so no other image can later appear at the same address and compare equal by mistake. When the tile has colour parameters, a clip, an exclusion or a running fade, look() returns nothing. In that case the table should fall back to drawing the tiles as ordinary children rather than trust the kept copy.

I could add dirty flags to every TiledSprite setter instead. That spreads change tracking across the sprite and breaks as soon as someone adds a setter. Comparing a snapshot keeps the check in one place and errs toward redrawing. JigsawCanvas::setImages also needs to hand its colour tile and pattern tile to the table right after it adds the pattern tile. Otherwise the game gains nothing.

Several edge cases need care. A hidden pattern must leave just the colour. An unloaded image draws nothing. A tile can be larger than the table. The table, colour and pattern can change size together. A colour balance on the pattern must take the fallback path and still look right. The kept copy must also behave the same whether the target is a system image, the kind the canvas draws into, or a plain pixel image. Blending into each may round differently, so the copy has to produce whatever the children would have produced in each. Pixels outside the clip must stay untouched.

The test builds two tables that are identical except that one keeps its ground. Each has a gadget sprite above the ground to check that the order holds. It then runs a series of changes: as made, a new colour, a new pattern, a moved pattern, the pattern hidden, the first pattern back and shown, a smaller size, a tile larger than the table, and a faded pattern. After each change it draws both tables into fresh pictures pre-filled with the same hashed leftovers. It draws once through a region of three rectangles and once whole, into both system and plain images, and requires identical pixels. The leftovers make any stray write outside the area show up as a difference. Alpha in the tiles runs through many values, so blending differences cannot hide.

One detail in the harness: the sprites need to be settled before each draw, so pending state such as visibility takes effect. The failure message should name the step, whether the draw was whole or clipped, and the target kind, so a failure points straight at its case.